The test fixture can only open the home page by waiting for the first page to arrive. That makes it impossible to test how the page behaves before any page has loaded, or after a page request fails. In particular, tests need to check that the small broadcast button stays disabled when there are no groups. A fixture entry point is wanted that builds and shows the page without waiting.

Right now `HomePageFixture::open` does three things in one step. It builds the `UserInfo` (the name depends on `userId`), creates the page, asserts it exists, resizes it to 1047×560 and shows it. Then it calls `waitForPage(1)`. A test that points the API at an address where nothing answers would stall or fail inside that wait. So nothing can observe the state before the first page arrives. That state matters, because the small broadcast button should stay disabled until a page with groups has loaded.

I'll split off a `create` that keeps everything except the wait, and have `open` call `create` and then wait. `create` uses `ASSERT_TRUE`, which only returns from `create` and not from `open`. So `open` has to check `page` before waiting, or it would wait on a null page.

The header needs the new declaration with the same default `userId`. The new test can then call `create`, check that the button is disabled, and later set the page number and call `waitForPage` itself.